Undoing a large batch keeps the whole catalogue snapshot alive for as long as its caller holds it, even once the undo no longer needs it. The undo should own the snapshot it works from, so that it can let go of it as soon as it is done with it.

Today `BatchUndo::run` takes the snapshot as a reference. The caller has to keep the `CatalogSnapshotPtr` alive around the whole job, and the undo cannot release it itself. The lock test holds `const CatalogSnapshotPtr snapshot = store->snapshot()` and passes `*snapshot` into `run` from inside the job lambda. For a batch over a whole catalogue, that snapshot is probably large. I want `run` to take the pointer by value, so the undo decides its lifetime and can perhaps drop it early or off the main thread. The header's usage example already shows `run(store, snapshot, work, post)` in that form.

Callers have to hand the pointer over. In this test I drop the `const` from `snapshot` and pass `std::move(snapshot)` into `run` from the job lambda. The lambda captures by reference and the job runs it once, so moving out of the local is fine. Any other callers of `run` need the same change and still need a look. The test should still pin down what it did before: while the songs wait for a locked catalogue, no file is put back.